Pressing the mouse on the strategy grid starts a parameter sweep. While the sweep runs, the wait window's Cancel button cannot be clicked, so a long sweep cannot be stopped. A click on Cancel should reach the button and end the sweep.

Today the grid's MouseDown signal calls sgStrategyMouseDown(button) directly. That call runs the whole sweep inside the press handler. The mouse press is still being handled, so the grid keeps the mouse grab the whole time. Clicks on the wait window's Cancel never arrive, and pressing it does nothing. The press has to be over before the sweep starts.

The simplest fix is to defer the call with a zero-delay QTimer::singleShot on this, passing button by value. The event loop then finishes the press and releases the grab before the sweep begins. Parenting the timer to this means a window that is destroyed in the meantime just drops the call. The grid's other three arguments were already ignored, so only the button needs capturing. A DoubleClicked on the same press sequence may now run before the deferred sweep, and that order probably needs a look. The wait window also has to stay reachable above a modal window. The other changes with this one handle that, and their test clicks Cancel and presses Escape above a modal dialog. A test for this change should press the grid and then check that a click on Cancel stops the sweep.